The command-line interaction always prints its answer words ("Tak", "Nie", "OK", "Anuluj"), the hint about --yes/--no and the "Uwaga: " warning prefix in Polish, even when the rest of the output is translated. These should follow the active translation, with Polish as the fallback.

Today CliInteraction::ask picks a hard-coded C string for the echoed answer and appends a fixed Polish hint when no preset is set. warn prefixes every message with a literal "Uwaga: ". Nothing in the class can reach a Translator, so these strings never change language. I'll give CliInteraction a non-owning pointer to a Translator, set through a small setter, and a helper that looks up a "cli" context key and falls back to the Polish text when no translator is attached. That keeps today's behaviour unchanged for callers that never set one. Passing the translator to the constructor would mean touching every construction site. The plan's translator probably isn't available yet when this object is built, so a setter fits better. The caller must keep the translator alive for as long as this object uses it, so I'll note that in the header.

The word has to become a std::string because the translated text is now a value and no longer a literal. The parameter named text would shadow the helper, so I'll rename the parameters to question and message. The call site that owns the translator still needs a look to wire in the setter, and the translation catalogue needs the new keys. Tests should check that the Polish output is unchanged without a translator, and that with one, each button and preset combination plus the warning prefix print the translated strings.